The WebSocket listener accepts any number of connections that never finish their handshake, from one address or from many, and keeps taking them even when the process is nearly out of descriptors. The service should cap pending handshakes in total and per client address. It should also leave descriptors for its own use, so idle connections cannot starve it.

Limiting half-open connections per address means the listener needs a key for "the same client". Today the only code that normalizes a peer address is inside describePeer in the WebSocket channel. There it turns an IPv4-mapped IPv6 peer, which is what a dual-stack listener sees for an IPv4 client, back into a plain IPv4 address. If the listener keyed on the raw peerAddress instead, one IPv4 client could be counted differently from how it is described, and the two views would drift apart. So I'm lifting that mapping out of the anonymous namespace into a public clientAddress(peer) declared in the channel header, with the QHostAddress include added there. describePeer then calls clientAddress and keeps its bracket formatting for IPv6 unchanged.

The listener will take clientAddress(socket->peerAddress()) on each pending connection. Using that value, it counts heads per address and in total and releases a slot on upgrade or destruction. A test should pin down that a client over the per-address limit is closed at once while another address still gets in. It should also check that a finished handshake frees its slot and that the overall cap holds.